Several grid test suites each carry their own copy of a small helper that captures what the Undo menu item would read: a text-capturing command-UI class plus a function that builds a popup menu and asks the grid to update it. Keeping these copies in step is tedious and error-prone. The undo tests should share one helper instead.

Right now the undo test defines a local `TextCmdUI` class derived from `CCmdUI` that records the text passed to `SetText`. Its `UndoMenuText` builds a popup `CMenu` with an empty-text item under `kUndoId` (40123). It points the UI at that item, calls `m_grid->CanUndo`, and returns the captured text. The hide, sort and find suites repeat the same thing almost word for word. One suite uses `ID_EDIT_UNDO` instead of 40123. I'll move this into a shared test header, gxundomenu.h. It will provide a `GridUndoMenuText` function that takes the grid, and a menu-id constant. In this file, `UndoMenuText` becomes a one-line forward to that function.

This file refers to `kUndoId` elsewhere, so I keep the name but alias it to the shared `kUndoMenuId`. That avoids touching other tests here. The shared id must still have no string resource, so that the empty menu text stays "Undo %1" and the grid fills it in. The shared version also has to keep the null-pointer guard in `SetText`. The existing undo-text assertions will confirm that behaviour is unchanged; no new test is needed. The find suite seems to include the header twice, which I should probably tidy up.